Rows in the play list can't be reordered by dragging them. Files dragged in from outside are added, but picking up selected entries and dropping them on another row does nothing. Dragging should move the selected rows so they gather around the row they are dropped on, and the moved rows should stay selected. A drop over empty space should move nothing. The list should also scroll by itself while rows are dragged over its top or bottom edge, so long lists can be reordered. The list should behave as a plain, non-editable list: no grid, and compact rows of fixed height.

Right now lv_listview1 is a table view that selects whole rows and allows extended selection. Its viewport has an event filter, but the filter only reacts to DragEnter and Drop, and only when the data carries URLs, which it hands to the existing lv_listview1DragDrop(const QStringList&). Dragging rows out of the view isn't enabled, and DragMove is never looked at, so nothing scrolls during a drag. The view also keeps its defaults: cells can be edited, the grid shows, and row heights can change.

I'll set the view up where connectList already configures it. That means no edit triggers and no grid. The label column is 36 pixels wide with the last section stretching. Rows are a fixed 14 pixels, with both minimum section sizes lowered to 1 so these small sizes take effect. Scrolling goes per pixel, and dragging is enabled in DragDrop mode. The fixed 14-pixel height matters beyond looks. The scroll rule in kivamo::dragScrollPixels receives the row under the cursor, the top visible row from rowAt(0), and the view height, and it turns that height into a row count on the basis of 14-pixel rows. If the rows could resize, the rule would point at the wrong row. The rule scrolls by 10 pixels over the top visible row and over the row one view height below it, and per-pixel scrolling lets lv_listview1DragOver simply add that amount to the vertical scroll bar and repaint the viewport.

For the drop, I'll leave Qt's built-in internal move alone and put the move logic in the play list, through kivamo::dropRowsOnto on the list context. The list owns order and selection, so after the move I rebuild the view's selection from context.list.isSelected with ClearAndSelect, rather than trusting whatever the view thinks is selected. The event filter has to tell row drags apart from file drags. A new isRowDrag check looks for the model's first mime type and for the absence of URLs. When it matches, the filter accepts the event, sends DragMove and Drop to the new QPoint overloads, and returns true so the view's default handling never runs. The header needs those overloads, isRowDrag, and a QMimeData forward declaration.

There are two edge cases. First, rowAt returns -1 outside the rows. Drag-over then simply returns. The drop still passes -1 to dropRowsOnto, which probably treats it as "move nothing"; I need to confirm that. Second, a missing listContext service makes the drop return early. Tests should pin down dragScrollPixels at the top row, at the row one view height down, and in between, where it returns zero. They should also check that dropRowsOnto gathers the selected rows around the target and keeps them selected, and that a drop at -1 leaves the list unchanged.